The laser preview window makes the whole editor sluggish when a large picture is showing, above all on a software renderer. Each frame reads the engine's preview buffer of every scanner four times over, once per pass, and sends every point to OpenGL one vertex at a time. Every repaint request also draws a frame straight away, so while someone edits, the preview can starve the editor's own views. The preview should look exactly as it does now. It should read each scanner's buffer once per frame, draw much more cheaply, and never make edits wait for it.

Today DrawScanner calls four passes in turn: DrawBeamFans, DrawBeamLines, DrawGraphicLines and DrawGraphicPoints. Each one calls previewCount and then GetPreviewPoint for every index, and emits glColor4d and glVertex3d calls between glBegin and glEnd. That adds up to four full reads of the buffer through the engine per scanner per frame, plus one immediate-mode call per vertex. The geometry rules are small but they matter. A fan triangle goes from the origin to the lit point and on to the previous point, and only when i > 0. A beam line from the origin is faint at triangle alpha when the point dwells. Lines 2D-vs-3D depend on fog. Screen strips break at unlit points and start at the spot where the beam came on. Screen points mark dwells and the last lit spot before the beam goes off.

I want to read the buffer once into a vector of samples and then build one interleaved vertex array, with float xyz and rgba per vertex. All four passes would then draw slices of that array with glDrawArrays through GL 1.1 client arrays. I'll put the building in a separate PreviewGeometry class that takes the samples, the settings, the depth and which passes are on. That way the per-pass rules sit in one testable place and the dialog only sets GL state. Giving each pass its own vertex buffer object, or keeping immediate mode and only caching the samples, would either mean more GL plumbing than GL 1.1 needs or still leave the per-vertex call cost in place. Alpha goes into the vertex colour, so every pass can share one array. Screen strips become a list of ranges, drawn one glDrawArrays each.

The passes are public and tests call them on their own. So the shared build must not leak into a lone call. DrawScanner resets m_nGeometryScanner to -1, builds through PreviewGeometryOf(n), and sets it to n while the four passes run. It sets it back to -1 afterwards. A pass drawn alone sees -1 and rebuilds from the buffer as it is at that moment. The passes flags given to build mirror the early returns of the passes, so no vertices are built for passes that won't draw.

Client arrays carry a trap: if some GL_ARRAY_BUFFER is still bound, the pointers are read as offsets. A small RAII helper, VertexArrays, unbinds the buffer when the context has that feature. It enables the vertex and colour arrays, sets both pointers with the PreviewVertex stride, and disables both arrays in its destructor. The camera overlay and labels that follow still use immediate mode and must not inherit the enabled arrays. It also skips glDrawArrays for empty ranges, so an empty buffer or an empty pass draws nothing.

The pacing lives in the header and the dialog source. Redraw and paintEvent now call RequestFrame instead of updating the GL widget directly. A single-shot timer coalesces the requests and waits at least a quarter of a refresh, and at most the longer of one refresh or the last frame's time. FrameDrawn records that frame time. The header gets the geometry, the sample vector and the scanner marker, and PreviewPoint becomes an alias of PreviewSample. OnDestroy stops the new timer.

The tests should pin the single read. With all flags and switches on, a DrawScanner should call displaygetpreviewbuffercnt once and displaygetpreviewbuffervector once per point, not four times. After a full frame, GL_VERTEX_ARRAY and GL_COLOR_ARRAY must be disabled. A lone DrawGraphicLines must reflect a refilled buffer: one line for two points, then four for the scene. The existing feedback tests check that the primitives are unchanged, and they should keep passing as they are.